The two-terminal posting test checks the order total against a fixed literal, 4980. That number only holds for one particular posting count, so changing kPostagens breaks the assertion even when nothing is lost. The expected total should follow the number of postings.

The test already ties its other checks to kPostagens. The distinct-note count is 2 * kPostagens, and the product's stock must end at 10 - 2 * kPostagens. The PED_TOTAL check is the exception, because it compares against Currency::fromString(u"4980"). That figure is probably 24.90 times the current 2 * kPostagens items. Anyone who tunes the posting count, say to make the concurrency run shorter or longer, gets a false failure on the total. I'll state the expectation as the unit price times the item count: Currency::fromString(u"24.90") * Currency(2 * kPostagens). That way it moves together with the stock check.

A product of the two values reads better than another hand-computed literal, and it documents where the number comes from. Keeping the value as Currency rather than a double avoids rounding noise in the comparison. The cross-check that PED_TOTAL equals the sum of the NORMAL item totals stays as it is. The new line only pins the absolute amount, so a lost or duplicated posting still shows up as a mismatch.